The code that reads our schema back from SQLite text is harder to follow than it should be. The shared pattern for a double-quoted name carries its own capture group. So the foreign-key pattern has to skip a group it never uses, the primary-key reader undoes doubled quotes in its own way, and the REFERENCES clause spells the quoted-name pattern out a second time. I want one way to match and unquote a quoted name, with group numbers that follow what each pattern visibly captures. Reading the schema must give exactly the same results as before. The long lines in this file should also be wrapped to the narrower width now used across the component.

The `QuotedName` constant is a double-quoted identifier whose body sits in a capturing group: a quote, one or more runs of non-quote characters or doubled quotes, then a quote. `primaryKeyName` puts it straight after `CONSTRAINT\s+`, so its `captured(1)` is the inner text with doubled quotes intact. It then swaps `""` for `"` by hand. `namedForeignKeys` wraps the same constant in another pair of parentheses because it wants the whole quoted token for `unquoted`. That puts the outer group at 1 and the constant's own inner group at 2, so the column list is at 3 and the referenced table at 4. Group 2 is never read. The REFERENCES alternative, a quoted name or `\w+`, writes the quoted-name body out literally rather than using the constant.

None of this is a wrong result today. The trouble is that the constant's hidden group shifts the numbering for every caller that embeds it. Anyone who edits `namedForeignKeys` has to know that group 2 exists and means nothing. There are also two ways to unquote: `unquoted` on a full token, and the manual replace on a bare body. They agree only as long as nobody changes one of them.

I'll make `QuotedName` non-capturing and let each caller put parentheses where it wants a capture. In `primaryKeyName` the whole quoted token then becomes group 1 and goes through `unquoted`, the same helper the foreign-key reader uses. In `namedForeignKeys` the groups become 1 for the constraint name, 2 for the column list and 3 for the referenced table. I'll build the REFERENCES alternative from `QuotedName` too, so the identifier grammar is defined once. I could keep the capture and have `primaryKeyName` call `unquoted` on a rebuilt token, or add named groups. But the first keeps the hidden group, and named groups add noise to short patterns. Non-capturing plus explicit wrapping is the smallest change that makes the numbering readable.

The edge cases are names with embedded quotes and names with spaces or mixed case. For the primary key, the old code returned the body with `""` collapsed. The new code passes `"…"` to `unquoted`, which trims it and probably strips the outer quotes and collapses doubled ones. I still need to check that `unquoted` really does both for a token like `"a""b"`; otherwise primary-key names would change. Case-insensitive matching is unchanged. The REFERENCES alternative must keep the same order, quoted first and then `\w+`, so an unquoted table name still matches.

The rest is reformatting to a narrower column limit. That covers `sameNames`, `readFields`, `attributesOf` and the relation lookup in `relationsOf`, along with the DDL builder, the field-type helpers and the schema definitions elsewhere. Those are wrapping-only and must not change behaviour. Elsewhere, the declared-type mapping moves to a single table; it still gives TEXT as the fallback and INT for Long, so `fieldTypeOfDeclared`, which `readFields` relies on, should still recognise the same four names.

A test should build a table whose primary key and foreign-key constraint names contain a doubled quote and a space, read the schema back, and expect the original names. It should check that the relation's fields and referenced table come back right whether that table name is quoted or bare. It should also confirm that the credential schema's relation keeps its stored name rather than falling back to the concatenated table names.